Listing a zip archive gives wrong dates in two ways. Entries dated after 2038 all show the same capped time instead of their real date. Folders built from the files' paths show the moment the archive was read, not a date from the archive. Folder entries that the archive stores are ignored, even though they carry their own dates. Zip listings should keep every entry's real date, give each folder its stored date where the archive has one and otherwise the newest date of what it holds, and date folders the way tar listings do.

Today convert_entry_time turns the entry's local wall-clock fields into seconds itself, through days_from_civil, and passes the result to os::local_to_utc. It then clamps to the range 0 to the int32 maximum, because a node's time is an int32. So every date past 2038 collapses to one value, and every date before 1970 becomes 0. In read_entry, entries with uncompressed size 0 return at once, so stored folder entries never count. Each folder made for a path component gets now(). The result is that the same archive lists different folder dates every time it is read.

The root cause is the 32-bit time field, so I am widening kkfile_node::time and the filter bounds to int64. The tar reader's clamp then goes too. With the clamp gone, I do not need my own calendar arithmetic. A std::tm with tm_isdst set to -1, passed to mktime, lets the system's rules for that date decide daylight saving, and it normalises out-of-range fields the same way. That takes out days_from_civil and the os_calls dependency. Whether local_to_utc is still used elsewhere needs a look. The 2038 fix probably also depends on time_t being 64-bit on the target platforms. The entry_times cache keyed by dosDate stays, but it now holds int64 values.

For folders, I keep zero-size entries out of the listing. When such an entry's name ends in a separator, though, I record its path and date. After the whole directory is read, each recorded path is looked up. To find an exact folder node, I reuse find_parent_by_path with the path plus "\x" and accept the result only if the remaining name is exactly "x". That means the full path matched, not some shallower prefix. The folders matched this way get the stored date and are added to a set. Every other folder then goes to date_folders_by_contents, which gives it the newest time of its contents, dating its own subfolders first. The tar reader fills the same kind of set from its folder headers, so both archive kinds date unstored folders alike. A folder entry that no file lives under creates no node, which matches the rule that empty entries are not listed. Folders made from paths no longer call now().

While I am in read_entry, I want to stop reading each entry's record twice and allocating a string per name. One buffer, sized for the longest 16-bit name plus its NUL, is allocated once per archive. The info and the name come from a single unzGetCurrentFileInfo64 call. If that call fails, I retry without the name so that zero-size entries can still be skipped. A nonempty entry whose name cannot be read still ends the read as before. entry_name now works in place: it swaps "/" for "\", drops a trailing NUL, reports and strips a trailing separator, writes a terminating NUL, and skips one leading separator by returning a pointer past it.

Edge cases I am watching: a name whose length exceeds the cap is cut at 0xffff, and the spare byte leaves room for the NUL. A folder entry named only "/" yields an empty path and is not recorded. Stored folder dates win even when their contents are newer.

The test should build an archive with a nested file dated 2040 under an unstored folder, a stored folder dated 2019 holding a 2021 file, and a 2100 file. It should check the following: file times equal mktime of their local fields; the unstored inner folder and its parent both take 2040; the stored folder keeps 2019; and the 2100 date comes through unchanged. A folder-scan test for times before 1970 and past 2038 covers the widened field from the other side.